The public interface of Multi_vector exposes internal comparison helpers with misspelled names (compare_data_values_sensative and compare_data_values_insensative) that callers should not depend on. The public surface should carry only the documented contract, with the sorts' comparison rules written down in the header.

Today the sort tests include CompareDataValues.TolerantRuleAndCaseFlags, which calls the two compare_data_values members directly. It checks that doubles 1.0 and 1.0 + 1e-15 compare equal, that the case-sensitive opaque comparison ranks "abc" above "ABC" while the insensitive one treats them as equal, and that an index past the end is a contract failure in multi_vector.cpp. Those helpers are really internals of the sorts. I am trimming the header (is_double_and_same_storage goes as well), and the comparison rules now get a written block in the sorting section: exact and tolerant rules, NaN ordering, and the 1e-14 relative tolerance for doubles.

Once the helpers are probably no longer public, this test cannot compile, so I drop it rather than keep the misspelled names alive just so the test can reach them. The same behaviour should be covered through the sorts. CaseRuleChoosesTheOpaqueOrder already covers the case rule. I still need to check whether the tolerant double rule and the NaN ordering have their own sort test, and add one if they do not. I also need to search the project for any remaining callers of these helpers.